Test temporary folders can quietly stay behind. When TempDir's destructor fails to remove its folder, the error is thrown away and nobody learns which folder leaked or why. The failure should be reported with the folder's path and the reason, so leftovers can be traced.

Today TempDir::~TempDir calls std::filesystem::remove_all with an error_code named ignored, and that is what happens to it. If removal fails, for example because some process is still writing into the folder (Chromium's profile in the browser sign-on test is probably one such case), the folder stays in the temp area and nothing says so. A destructor cannot throw, and it has no clean way to fail a gtest assertion that belongs to it. So I keep the non-throwing overload, check the error_code afterwards, and print the path and error.message() to stderr with fprintf. That means including cstdio.

Callers that need removal to be a test failure have to do their own removal and check it themselves. The browser fixture's TearDown now does this. The destructor only keeps a leak from going unseen. A test could remove the folder early, or make it unremovable, and then check that nothing is thrown and that a message with the path appears on stderr.